When the recorded response to a setImage callback is anything other than 1 or the free-pixels code, the pixel buffer handed to the callback is never released, so it leaks. Whatever result is returned, the callback should make sure the pixels are freed.

Today onSetImage serialises the w×h×4 pixel values into a log line and records it, then maps a result of 1 to CALLBACK_FREE_PIXELS and otherwise passes the recorded result straight through. The reader presumably frees the buffer itself only when it sees CALLBACK_FREE_PIXELS; for any other value, ownership stays with the callback. This logging client has no further use for the pixels once they are written into the line, so every other result leaks them.

I keep the returned value unchanged so callers and tests still see the recorded result. For 1 or CALLBACK_FREE_PIXELS I return CALLBACK_FREE_PIXELS and let the reader do the freeing. For every other value I call readerFreePixels(pixels) before returning. Freeing on those paths too would double-free, so the split has to stay exact. A test should replay a setImage recorded with some other result, such as 0 or an error code, check that the result comes back unchanged, and under a leak checker see no leak and no double free.